When the answering window sits idle with nothing sounding, the audio device keeps running. Its thread wakes for every buffer of silence, so the program never lets the machine sleep. After a short quiet spell the sound should rest, and hovering a note again should sound at once, with no added delay.

Held sound is also uneven. A chord sounds at a different level when its notes are spread over both staves. Held notes and chords should keep a steady level. Moving straight from one chord to the next should not dip or swell, and a pure fifth should not audibly beat.

Today `stopSound` stops `Timer1` (20 ms) and calls `device->end_playing()`, but the device stays open. The existing hover test only checks that the 8000 samples starting at the stop plus the settle time are silent. Nothing checks what the process does afterwards. The sdl_audio side makes the cost plain: a stopped but running device still wakes its thread for every buffer of silence. An idle window therefore wakes the process many times a second.

I don't want to close the device on every stop. Moving across the staff stops and starts the sound constantly. I'll add a one-second single-shot `RestTimer`. It starts in `FormCreate` and in `stopSound`, and `startSound` stops it. When it fires, it calls `device->rest()`, but only while `Timer1` is inactive. Waking after a rest reopens the device, so a first block that waited a 20 ms tick would be late. `startSound` therefore calls `Timer1Timer()` itself right after starting the timer.

The hover test gets a new name and a longer ending. The tail expectation changes too. A stop drops the queued blocks, so what follows it is only the recorder's 4096-sample file buffer, SDL's buffer and a 4 ms fade. After waiting 1300 ms I expect `RestTimer` to be inactive and 4000 samples from `stopped + 8000` to be all zero. Over a 4 s event loop, `testing::threadWakeups()` across all threads must rise by at most 8, which is two a second. Re-entering the note must make `Timer1` active with `device->blocksWritten()` equal to 1 straight away. That pins the immediate first block.

For levels, the synthesizer probably counted a note that stands twice as two voices or doubled its level. The synthesizer test that expected twice the level is going, and `level(0)` drops from 2.0 to 1.0. A chord written on one staff and the same pitches spelled across two staves (B#3 on the bass staff) must then sound alike. A note whose pitch carries into the next chord should take over the leaving voice, so a direct change does not dip.

The new window test builds five locked columns with `buildMusic`, which is probably why `layout.h` comes in. It sets each note's `soundingFrequency` from `systemFrequencies[0]`, rebuilds the score, and asserts that the bass staff's second chord holds a single note. It hovers each column straight from the previous one, held for 1.0, 1.0, 1.3, 1.3 and 2.3 s, and records where each began. The measured span for each column skips settle plus 2205 samples for the fade-in. The checks are these. The RMS of the two chords must agree within 0.5 dB. Across the change from the first chord to the second, 20 ms windows (441 samples, hop 110) must stay within 1 dB of the range the steady chord's own beats give. For the held C3 and A4, harmonics 1 to 12 in 4096-sample windows with a hop of 1024 must each vary at most 0.5 dB. For the pure fifth, the envelope near C#4's third harmonic, in 1024-sample windows with a hop of 256, must show no swell between 1.5 and 10 Hz deeper than 3 %.

The edge cases matter here. The change may reach the recording anywhere in the span, which is why the windows scan the whole transition rather than one point. The envelope needs more than 150 windows to resolve slow beats. I'll print the measured figures so regressions show by how much, which needs `<cstdio>` along with `<complex>`, `<span>` and `<utility>`.